Every frame the room is drawn again from nothing: scene, bloom chains and final blur, even when nothing in the room has changed, and the finished picture goes straight to the back buffer. Almost every program, including the full-screen passes and the lit pass, also blends with alpha, which costs a read of the target for every pixel on a software rasteriser. Drawing should be cheap when the view holds still: the finished room should be kept and put on screen each frame, and the expensive work redone only when the room changes. The level and interactables should also darken with distance and when facing down.

The program table now holds twelve entries, but two of them are duplicates. `PostProcess/horizontalBlur` is loaded twice, once as the last pass to the back buffer and once for the bloom chains. `PostProcess/bloomComposite` is also loaded twice: with `BLEND_NONE` for a monitor's picture, and with `BLEND_PREMULTIPLIED` as `bloomAdd`, adding the room's bloom onto the scene target with an alpha of 0, because mode 2 would replace the target on Direct3D 12. Every other program uses `BLEND_ALPHA`, including the lit and fixed programs and every full-screen pass, even though they write a fixed alpha. So blending either gives the source back unchanged or depends on a backend quirk, and it still costs a target read per pixel in software.

What I want is a finished room picture, stored as a render target at 8 bits per channel like the back buffer, plus a half-size variant for while the head turns. Each frame it is copied into the back buffer under the inventory and texts, and it is redrawn only when the room changed. The game state gains a cache of which views the targets hold. For this to work, the last blur has to write into that kept target and fold the bloom in itself. I do not want to keep adding bloom onto the scene target with a blend. So `bloomAdd` goes away, and the final pass gets its own program, `PostProcess/finalBlur`, which smooths the scene and adds its bloom. A new `PostProcess/copy` program moves the kept picture to the screen. The count stays at twelve: one duplicate blur and the additive composite are dropped, and the final blur and the copy take their places. Index order follows: final blur at 5, bright-only at 9, tone mapping at 10, copy at 11.

Every full-screen pass now writes every pixel with `BLEND_NONE`, so the `clear` argument of the post pass goes away. Target clearing becomes one colour clear and one depth clear per view, instead of a full clear followed by a colour clear. The fixed and lit programs also switch to `BLEND_NONE`. Text and colour keep `BLEND_ALPHA`, since the GUI really blends with its alpha. Shadowmap keeps its setting; I am not touching it here.

The composite and the copy read their inputs at the pixel's own place. They need only the two matrices, not `screenSize`, so they get a smaller uniform set. The shaders have to stop declaring that uniform. For the shading, the lit program gets a `shade` float. It is set to 0 when the program is bound, and the world drawing raises it to 1 only around the level and interactables when asked. That brings the lit program to nine uniforms, so the per-program maximum must go from 8 to 9.

Things that must move together: the `ShaderPrograms` struct, the record array in `shaderProgramRecord`, and the table must share one order. The size static_assert catches a wrong count but not a wrong order. With no program file loaded twice any more, the helper that says whether a program is the first from its file should now return true for each one. It still needs a look to make sure nothing relied on the shared loads. The comment above the table also needs rewriting, since the Direct3D 12 reasoning no longer applies.

The loading test should pin down the new file list and load order. It should also check each program's declared uniform names and sizes: nine for the lit program ending in `shade` of size 1, and only the two matrices for the composite and the copy.